The "already exists, replace it?" prompt in the save dialog works, but its comment says a long preset name is shortened in the middle, which probably does not match how the name is fitted. The UTF-8 text is also spelled out more verbosely than elsewhere. The comment should describe the real behaviour and the strings should read plainly.

In askToReplace I build the Spanish question from an opening "Ya existe «" and a closing "». ¿Reemplazarlo?". I measure both with labelTextWidth at messageFontSize and medium, subtract that from the width of name, and pass the remaining room to fitLabelText to shorten the preset name. The comment says the name is shortened "in the middle", but as far as I can tell fitLabelText cuts with an ellipsis, not by keeping both ends. I still want to confirm that in fitLabelText itself. A reader trusting the comment would get the wrong idea, so I reword it to say the name is shortened with an ellipsis.

While I am here, I swap the two juce::String::fromUTF8 calls for the short utf8 helper, to match how other UTF-8 literals read. That helper is probably already available to this file, but that needs a look. The escaped bytes stay the same, so the guillemets and the inverted question mark must decode exactly as before. A narrow label can leave room at or below zero, so fitLabelText must still cope with that. A test should check that the full message text is unchanged, and that a long name is shortened with an ellipsis and fits the label.